The undefined-name search marks lines in the editor margin, but there is no quick way to step through those marked lines. Pressing F8 should move to the next marked line and Shift+F8 to the previous one, wrapping around at the ends. This lets users review every flagged line without scrolling.

Today rtfText can set a line mark with SetLineMark and test one with LineMarked, but it cannot find the nearest marked line in either direction. The form needs that to drive F8 and Shift+F8 from the caret's line. Scintilla already offers SCI_MARKERNEXT and SCI_MARKERPREVIOUS with a marker mask. Those are better than looping over LineMarked line by line myself. I search strictly after or before the given line, so that pressing F8 while already on a marked line moves on instead of staying put.

Wrap-around is the fiddly part. Going forward, if nothing is found from line + 1, I search again from line 0. Going backward from line 0 there is no line - 1, so I skip straight to searching from LineCount() - 1. If nothing is marked at all, both searches give -1, and the caller must then do nothing. If only one line is marked, the wrap brings the caret back to that same line. A test should mark a few lines and check forward and backward stepping, the wrap at both ends, a single marked line, and the -1 case.